The installers for the strict SUM and blank_bound each have their own copy of the code that gets the SQLite handle out of a QSqlDatabase and throws when it cannot. I want one shared path, so both report failures the same way and any future SQL function installer can reuse it.

Today InstallStrictSum asks the database's QSqlDriver for its handle. It accepts the handle only if the variant is valid and its type name is exactly "sqlite3*", and then reads the sqlite3 pointer out of it. With no pointer it throws EOleException with ResultCode::Fail and a message saying the connection has no SQLite handle. It then calls CreateStrictSum. Any result other than SQLITE_OK is turned into another EOleException that carries sqlite3_errmsg and sqlite3_extended_errcode. InstallBlankBound holds the same block word for word, apart from the function name. I will move this into a shared helper, InstallSqliteFunctions, declared in a new data/SqliteHandle.h. It takes the database, a label for the messages, and the create callback.

Each installer then becomes one call that passes its own label, "the strict SUM" or "blank_bound", so the messages keep their present wording. Passing the existing Create function as a callback keeps the registration code untouched. The QSqlDriver include can go. The <cstring> and <QVariant> includes are probably no longer needed here and are worth checking. Tests should pin both exception messages, the no-handle case (for example a non-SQLite or closed database), and that the extended error code still reaches the exception.